Every place in migration that reads a legacy file, a staged copy, or a served blob and then checks its SHA-256 does the work twice. It reads the whole file into memory, then walks the buffer again to hash it. For large blobs that second pass is pure overhead, and by then the early bytes are long out of cache. The hash should be computed while the file is read, and it must stay exactly the digest of the bytes the read returns, including when the read stops at its bound.

Today `read_fd_prefix` fills a string from the descriptor. It is sized from the file's present length, runs until EOF or `max_bytes`, and resumes interrupted calls. Callers such as `read_staged_verified`, `prepare_legacy_blobs` and the two `AdoptFetch` serve paths then call `sha256_hex` over the returned string. That second sweep over memory the read loop has just touched is the cost I want gone.

The read loop already knows each block as it lands: after a successful read of `got` bytes at offset `at`, that slice of `out` is fresh in cache. So I'll give `read_fd_prefix` an optional `crypto::Sha256*`, defaulting to null, and feed it the slice `out[at, at+got)` when it is non-null. `SourceCap::read_rel` needs the same optional parameter to pass through. The callers then create a hasher, pass it in, and compare `finish_hex()` instead of hashing again. Alternatives would be a separate streaming-hash function that doesn't return bytes, or returning a pair. Callers need both the bytes and the digest, and leaving the parameter defaulted keeps existing callers untouched.

The edge cases are the bound and the stream. The digest must cover exactly what is returned, so a file longer than the bound hashes only the prefix. A pipe whose length isn't known up front must still hash everything written before close. The update has to sit after the `got == 0` break and after the error return, so an error or EOF feeds nothing stray. The tests should check, for each size and bound case, that `finish_hex()` equals `sha256_hex` of the returned string. They should also check a writer thread feeding a pipe, and that the digest matches the full streamed content.